After a round of a drill, the result screen gives only the score. A child who got sums wrong cannot see which ones, what the right answers were or what they typed. The game also keeps nothing about individual answers, so it cannot later tell which facts a child finds hard. When a round has mistakes, the result should offer "まちがいを みる", listing each missed question with its answer and what was typed, then return to the result. Each child should also keep a lasting memory of every answer and its timing, next to their records, that survives crashes.

Today a round ends on the result window, which shows the score and a "もどる" that returns to the menu. What reaches the user files is the record line and the history line. The drill checks each typed answer against the sum and lets the child try again, but it keeps no per-question trail of what was typed. So nothing exists to build a review from, and nothing lasts past the round beyond the score.

The drill has to keep, for each question, the numbers shown, every wrong entry including an empty Enter, and the time until the answer. The result window gets a "MistakesLink" label that is visible only when the round has at least one wrong entry. It opens a review window with a heading and a "もどる", then two lines per mistake: the sum written the drill's way in full-width digits with its right answer, and a line such as "（こたえた: 0、1）". A question answered wrongly and then correctly still counts as a mistake. An empty entry reads "なにも いれずに Enter". The review's "もどる" returns to the result window, and that window's own "もどる" must keep working as before.

I want the memory in its own per-child file beside the records, not as more fields on history lines. Extending history lines would break their format and the crash tests' accounting of lost lines. Per fact, the memory keeps a tally: probably attempts, wrong attempts and a time. It also keeps a list of recent answers. I plan to write it the same way the progress files are replaced, by writing a temporary file and renaming it. A kill mid-write then leaves the old memory or the new one, never a torn file. The kill-and-power-cut tests already expect at most one leftover temporary file, and the memory write must stay within that.

The memory needs an entry point that other code can call: record answers for a child and drill, and read the memory back per drill. The reliability writer program uses it after each round. The crash tests then check that the memory reads whole, without throwing, after every kill and cut.

In the window test, I'll set the clock 2500 ms ahead before the first answer. I'll miss one sum twice before answering it right, and leave the next sum empty. The test should pin down the exact visible label texts in order, the way back to the result, and the two tallies: {3, 2, 2500} and {1, 1, 0}. It should also check four recent entries and two history lines. A clean second round must leave the link hidden.